When two copies of the program have the same materials database open, neither sees what the other saves. Moving to another record still shows the old rows, counts and field values until this copy saves something itself. That can mislead users into editing stale data. Moving between records should show whatever has been committed to the database since, from any copy, without making ordinary navigation noticeably slower.

Right now MaterialStore refreshes its cached rows_ only after its own writes: insertPending, updatePending and deleteCurrent each call rows_.reload(). moveToPosition writes any pending edit and then reads from the cache, so rows added, changed or deleted by another process stay invisible. Reloading on every move is too costly, because reload counts the table by walking every page. SQLite's PRAGMA data_version is a cheap signal. Its value changes when another connection commits, not when this one does. So MaterialRows records it on each reload and compares it before reloading again. In moveToPosition I check for outside changes right after the pending edit is written. That write already reloads and records the version, so nothing reloads twice. The clamp on position comes after the check, which handles a table that shrank.

Views probably rely on generation_ to know the cached rows changed, so every reload has to bump it. I route the three existing reload calls through a single reloadRows so none can skip the bump. The check bumps it only when a reload actually happened. If the pragma fails, dataVersion gives -1, and how that compares with the stored value needs a look. A test should open two stores on one file, save through one, move in the other, and expect the new count and values plus a higher generation. A move with no outside commit should not reload.